The test helper that turns reply bytes into readable text has its own escaping loop. It could drift from the simulator's event log, which writes the same bytes its own way. Test failure messages and the log should show bytes identically, so a mismatch can be read against the log directly.

Right now `printable(const std::string&)` in this test file escapes each byte by hand. Anything below 0x20 or at 0x7F and above becomes `\x` followed by two uppercase hex digits. Everything else passes through unchanged. The simulator's event log probably has its own escaping, and as long as there are two copies they can disagree without anyone noticing. I want one place that decides how bytes look. So I'll include `sim/event_log.h` and have `printable` return `sim::escapeBytes(bytes)`. I'm not adding a second shared helper in the test support code, because the log is the output people compare against.

The optional overload forwards to this one, so it follows along. Before I switch, I still need to confirm that `escapeBytes` produces the same form as the old loop. That means the same `\x` prefix, uppercase hex, and the same printable range. I also need to check how it treats the backslash, since the old loop let it through unescaped. `unescapeReply` in this file reverses the shown text, so it has to match whatever `escapeBytes` emits. A test should pin that round trip for control bytes, DEL and high bytes.